A few lines in the device code run past the project's column limit, and their wrapping doesn't match what the formatter produces. The affected spots are the sqlite3_open_v2 call and its error message in Device::Open, the migration failure return and the registry key statement in Device::Migrate, and the mkdtemp check in OpenTempDevice. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour, error text or SQL.

This is purely about layout. Several statements exceed the column limit or are wrapped by hand in a way the formatter wouldn't choose, so it reflows them. One is the sqlite3_open_v2 call, whose arguments currently align under the opening parenthesis and run long. Another is the "cannot open" message, broken after the "': " literal. Two others are single-line ifs in Migrate and OpenTempDevice that carry a long return or throw on the same line. The last is the Prepare call for the registry_keys insert.

I'm taking the formatter's own output rather than hand-picking breaks, because any other choice just gets rewritten on the next run. That gives a few concrete results. The open call breaks after "int rc =" so the arguments fit on continuation lines. The error concatenation breaks before "': " at the plus. The long bodies of those ifs go onto their own line, still without braces. The key statement breaks after the assignment. I'm not adding braces or restructuring anything, since that would go beyond formatting.

I need to make sure no string literal is split or altered. "cannot open '", "': ", "cannot upgrade the device to schema ", "cannot create a temporary folder" and the SQL text must stay byte-identical. The conditional choosing between sqlite3_errmsg and sqlite3_errstr must keep its parentheses so precedence doesn't change. Other files may need the same treatment, and that probably deserves its own look. No new test is needed. The existing tests that open a device, migrate it and create a temp device should pass unchanged, and the formatter in check mode should report this file clean.